The fleet test rig has its own wrapper port that repeats the fake port's whole interface just to get a private clock and a hook that runs before each write. The desktop tests fire actions mid-transfer by wrapping the responder instead. Both should share one fake port that offers a pre-write hook and can run on its own timeline, so the test helpers stay small and consistent.

Today FakePort takes a FakeClock reference and records each write. It only calls the responder when the port is open and a responder is set. The fleet rig's OwnedFakePort forwards every SerialPort method to an inner FakePort that it owns, together with a FakeClock, and adds a beforeWrite callback. DesktopRig::AtWrite gets the same effect by chaining onto port.responder, but that path only runs when the port is open and a responder exists. I want beforeWrite on FakePort itself, called with the bytes before the write is logged and pushed, so it sees every write. Because it runs before the push, AtWrite has to compare writes.size() + 1 against n.

For a port that owns its clock, I can't construct FakePort from a member clock: that member would be initialised after the base. Putting the FakeClock in a small base struct listed before FakePort makes sure it exists first. In the fleet rig, the radio attachment, openResult and the hang-up readError then have to be set up where that port is built, which still needs a look. Tests should check that AtWrite still fires after the n-th write, and that the fleet retry test still counts the "A" wake-ups.